In the generation-3 settings window, the scrolling-text, MP3-folder and online-TG panels, and probably the list panels too, are see-through, so the work area's logo shows behind their labels and fields. They should hide the logo with a solid background. While this is being done, these three group boxes should get names that say they are boxes rather than panels.

These settings panels are QGroupBox subclasses. The constructors give each one its BoxImpostazioni name and index and place it at the same spot in the start window, using kPanelWidth by kPanelHeight twips. The ListPanel constructor places its box with the same figures. None of them turns on autoFillBackground, so Qt paints only the frame and the children. When a box sits over the work area, the logo underneath shows through. The fix is one setAutoFillBackground(true) call in each constructor, with a short comment saying why. I prefer this to a stylesheet or to hiding the logo while a panel is open: it keeps the box's own palette colour, needs no change to the work area, and covers exactly the box's rectangle.

I'm also renaming ScrollingTextPanel, MusicFolderPanel and TgPanel to ScrollingTextBox, MusicFolderBox and TgPageBox, in the header, in the out-of-line definitions, and at every place that constructs them. The tests here only need the class names updated. Their checks of objectName "BoxImpostazioni(6)", the text loaded by Open, FE1 and the TG fields should all keep passing unchanged. A cheap extra check would be that autoFillBackground() is true on each box. Any other code that creates these panels, such as the window that shows them, probably needs the new names too, and I still need to look for it.